Saved-file notices travel today through a process-wide singleton. Each table window announces its saves to it, and the find index listens to it, so any save in the program reaches any listener whether or not it belongs to the open project. Table file paths are also built by free helper functions that every caller has to feed the project folder.

Saves should be reported by the open project itself, and a project should give out its own file paths. The find tests should then be written against that project and no longer use the global notice or the path helpers.

Right now the find test fixture writes each table with TableFile::save and then calls SaveNotice::announce with ObjectTableFile(form().ProjectFolder, name). That imitates what a table window does after it saves. Two tests look up open tables with the same ObjectTableFile call. Elsewhere, TForm1::buildFind connects the singleton's saved signal to the indexer and passes projectFolder(). Because the notice is global, nothing connects a save to a particular project.

The form now owns a Project that emits fileSaved, and TObjectTable takes an optional Project pointer and announces through it only when it has one. With that in place, the fixture should announce through form().project().announceSaved(form().project().tableFile(name)), which takes the same route a real table window does. The lookups become form().project().tableFile(...). DefaultTableFile and ObjectTableFile go away in favour of ProjectFiles and Project, so every test that still calls them needs updating; the save-as-you-go, failure and end-to-end tests are already handled. The fixture also has to drop the SaveNotice include. I read form().ProjectFolder as a member rather than a method, so probably it will be replaced too; that needs a look. The tests should keep pinning down what they already check: a table saved after indexing is found by its new text, and Ctrl+Enter opens the table at the matched cell. Both now depend on the project's signal reaching the indexer.